The LUMLOG Status window is still missing. Choosing Status in the explorer, or typing a status command in a session terminal, gives only a "not available in this version" note. Users want the logger's status shown in its own window. The main window should keep the explorer in step by selecting that logger.

In the main window, the handler for SessionManager::StatusRequested calls selectLogger(dir). If that finds the logger, it shows a status-bar message for 10000 ms saying the Status window is not available yet and that the reply is shown in the terminal. The message is only there as a placeholder. Now that the session manager opens a status window itself before it emits StatusRequested, the message would be wrong. The main window's only job left is to move the explorer's selection to that logger.

So I connect StatusRequested straight to selectLogger, the same way SessionActivated is already wired. That is better than keeping a lambda with nothing left to do. The explorer's Status handler changes as well: it connects and opens the window instead of showing the not-available box. The explorer test therefore stops expecting that text and keeps only the Properties message. A test should check that a typed status command opens the window and selects the logger, with no status-bar note.